The exchange code and the upload, dialog and protocol code all use a message type (text, caption, icon) that lives in the checks module. So non-check code has to include checks headers just to report something to the user. A message should be a general platform concept that any module can use without depending on checks.

Today the exchange header includes "core/checks/message.h", and it declares unchangedMessage, notInFileMessage and noOutputArchiveMessage as returning checks::Message built with checks::MessageIcon. UploadResult and app::showMessage depend on the checks module in the same way, and the output-file code pulls in check_messages.h only for kMessageCaption. The message struct itself has nothing to do with ratio checks, so I am moving it to core/platform/message.h in the kmt3 namespace, together with MessageIcon and the "Сообщение" caption constant. A forwarding alias left in checks would be a smaller step, but it would keep the wrong dependency alive, so every user switches to the new names.

In this header only the include and the three return types change. The exchange code is nested in kmt3, so the unqualified Message should resolve there. I still need to confirm that nothing else in exchange declares a Message of its own. The existing tests on message text, caption and icon should pass unchanged.